The Import Trial Data dialog can only pick one environment from a table that holds several, and it always uses the analysis of variance. Breeders with multi-location, multi-year trials, incomplete blocks or lost plots cannot analyse them properly. They want several things: to choose which column or columns tell environments apart, to analyse all environments jointly, one of them, or each on its own, to name an incomplete-block column, and to choose the method (left to the trial, ANOVA, or REML). They also want to see what ZEV noticed in the environment column, and to be able to cancel a long REML fit without losing their choices.

Today the dialog holds a const reference to the TrialTable it was given. Beside the genotype and replication columns it has only one row, an Environment label and combo spanning three grid columns, shown when the table has several environments. The analysis behind it is the analysis of variance alone. The import layer now accepts REML options with a cancel flag and has a separate per-environment entry point. The dialog has to expose those choices: the environment column(s), a scope of all, one or each, a block column, and a method of auto, ANOVA or REML.

Because the breeder can now pick which columns define environments, the table's environments change under the dialog. I'm making m_table a copy rather than a reference, so it can be rebuilt when the environment column changes. Re-reading the source would be the other way, but the dialog only has the table itself. I'm keeping createControls readable by moving the new rows into createDesignControls(QGridLayout*), which needs a forward declaration of QGridLayout. The new combos are m_cboEnvironmentColumn, m_cboScope, m_cboBlock and m_cboMethod, plus m_lblNotes for what ZEV noticed, such as a "south" typed once. Private helpers fillDesignLists, environmentColumnsChanged and showEnvironments fill and refresh them. The one-environment combo should show only when the scope is One. The class comment should also say that a REML fit taking longer than half a second brings up RemlProgress, and that cancelling leaves the dialog as it was.

Tests should pin several things. The scope should default to all environments jointly, with the environment combo hidden until One is chosen, and the existing South choice should still yield its means. The environment column should be proposed as "location + year" for a two-location, two-year table. Blocks, the chosen method and the notes should show in the summary.